The upgrade command checks its arguments by hand and differently from the other admin commands. It takes an unknown "--" flag as an operand and accepts a blank first operand. It should reject these with the usage message, the same way every command does.

Today RunUpgrade prints help when PrintHelpIfAsked finds --help or -h. Otherwise it wants exactly two arguments, with the second neither empty nor containing a slash. Anything else is taken as an operand, so "--foo" passes as a data folder or server. A blank or whitespace-only first argument passes too. The init command has its own hand-rolled parsing for --demo and --server, so the commands drift apart. I plan one shared reader in the admin namespace. It prints help and returns ExitOk. It returns a usage error for an unknown "--" argument, a blank operand, an option with a missing or blank value, or an operand count outside the accepted range. Otherwise it fills the operands. Upgrade then asks for no switches or options and exactly two operands.

The slash check stays in upgrade because it is specific to the company name. PlaceName, IsServer and the AddHistoryTable calls then read the parsed operands. RunInit has to move to the same reader, and other commands probably need a look as well. Tests should pin down several cases. An unknown "--" flag gives a usage error. A blank operand gives a usage error. A company name with a slash is still rejected. One or three operands are rejected. -h returns ExitOk.